When a MachXO2 JEDEC text splits its configuration rows over more than one fuse field, the reader has to check that each later field starts exactly where the one before it ended. Rows are programmed one after another whatever their numbers, so a field that starts too late (skipping rows) or too early (overlapping earlier rows) means the text does not configure the whole part. Such a file must not be reported as a whole configuration, with or without the "NOTE END CONFIG DATA" line. Otherwise a gapped or overlapping file could be accepted and programmed as complete.

`CLatticeBin` already reports `RowCount()` and `HasAllConfigRows()`. The nearby tests show it accepts L fields of any width, with or without leading zeros or a closing '*', and that an L line without digits says nothing about where rows go. What I suspect is that completeness is judged by the number of rows read, or by the end note, and not by whether the addresses fit together. With 575 rows for a MachXO2-256 and the end note present, a text whose second field is misnumbered would then probably still count as whole. I need to check how the parser uses the address today.

The fix I want is to keep a running fuse position. Each numbered L field inside the configuration section must equal the position where the previous rows ended. Any mismatch, whether a gap or a step backwards, marks the configuration as incomplete. I prefer this to rebuilding the rows at their stated addresses. The device takes rows in sequence, so placing rows by address would produce an image that differs from what gets programmed. The rows should still be stored in the order they are read, so `RowCount()` stays 575. A digitless L line must remain neutral and must not trigger the check. Whether the end note is present must make no difference to the result.

The test builds 575 random rows. The first 500 go after L000000 and the remaining 75 go in a second field. That field is addressed either past the point where the first ended (rows 500 to 509 missing, the last 10 rows beyond the part) or before it (rows 565 to 574 missing). Each case is run with and without the end note. In every case it expects a successful parse, 575 rows, and `HasAllConfigRows()` false.